The simulated modem can answer a command with ERROR through --refuse, but it has no way to act like firmware that answers OK to a value and then quietly fails to keep it. Without that, tests of korvanet cannot check how it behaves when a write seems to succeed but a later read shows the old value. I want a --ignore option that takes a text prefix. Every command beginning with that text should be answered OK and change nothing.

Today main builds a QCommandLineOption per behaviour and registers them all with parser.addOptions. For the options that take text, --serial-number and --refuse, it loops over them and checks that the value is printable ASCII, from 0x20 up to but not including 0x7f. It then passes the refuse prefix to modem.setRefused. On the modem side, answer() replies ERROR to a line that starts with m_refused, before executeCommand runs. The case I am after is the other half of that: the reply is OK, but the state stays as it was.

The way that fits is to copy the refuse path. I add an ignoreOption with a "text" value, register it, add it to the printable-check loop so a control character gets the same error as the others, and pass its value to a new setIgnored. In SimulatedModem I add an m_ignored field and a check in answer() right after the refused check. When it matches, it queues "OK\r\n" the same way and returns without calling executeCommand. An empty value means the option is off, which the isEmpty guard covers. If both prefixes match a line, refuse wins because its check comes first. Tests driving korvanet should pin down that an ignored write is answered OK and that the value read back afterwards has not changed.